The beat-finding tests have two nearly identical cases: one checks that the beat lands on a soft kick when louder chords and a snare sit on the off-beats, the other checks that swung eighths put the beat on the first note of each pair. Both share the same loop, the same recipe fields and the same tolerance checks. The copy makes the suite harder to keep in step when the checks change. I want one test that covers both "loudest notes off the beat" scenarios. The offbeat-chord songs must still be required to come out reliable, and a failure must say which style broke.

Right now find_beat has two tests that share everything except their song_recipe tables. puts_the_beat_on_the_kick_where_the_off_beats_are_louder runs three style_offbeat_chords songs at 108, 112 and 126 BPM. puts_the_beat_on_the_first_note_of_swung_pairs runs three style_swing songs at 100, 100 and 116 BPM. Each one synthesises the song and asserts found. It then checks bpm within 0.05 and first_beat_s within 0.010 of expected_first_beat. The only difference in the checks is that the offbeat-chord test also expects r.reliable, on the grounds that the kick alone marks the beats clearly. The swing test makes no claim about reliability.

Both cases test the same idea: the beat is not where the loudest onsets are. So I'll merge them into one test, puts_the_beat_on_the_kick_and_on_the_first_note_of_swung_pairs, with all six recipes in a single table. The comment will explain both scenarios together. I'm keeping the table and its seeds 41–43 and 51–53 unchanged, so the synthesised audio stays the same and the merged test checks the same songs.

The reliability check needs care. I can't apply it to every entry, because that would add an expectation the swing songs never had. I could keep separate expectation fields in song_recipe, but that means changing a struct other tests probably share just for one flag. A conditional on s.style == style_offbeat_chords is simpler and says exactly what the old test said. I also keep printing r.confidence on failure so a marginal result shows its value.

With one table, "100 BPM at 22050 Hz" in the SCOPED_TRACE no longer tells me which style failed. I'll prefix the trace with song_style_name(s.style). I still need to confirm that this helper exists and covers both styles, or add it next to the style enum where synth_song is defined. After the merge, the test should still pin tempo, first-beat phase and found for all six songs, and reliable only for the three offbeat-chord songs.